The fault-injection campaign only runs with the SBIC controller in its default settings, so it never checks how the driver copes when the controller reports a SCSI bus reset in one of its other ways. The same guarantee should hold there: every request comes back and no data is wrong. This should be checked on every board kind across several seeds. The hardware-reset-like presentation, where OWN ID is lost, currently breaks the driver on the plain board. It should stay out of the campaign, with the reason written down, until the driver handles it.

Right now the campaign lives entirely inside the `FaultCampaign` TEST_P body. It reads mode, disconnect, controls and seed from `GetParam()` and builds a `Scene` from only the mode and the "/discon" suffix. The chip always gets default settings. There is no way to run the same random fault sequence, with its disk misbehaviour, timeouts and final data check, against a controller that presents bus resets differently. Copying the body would mean two long copies of the fault loop drifting apart.

So I'll lift the body into a free function, `runCampaign`, that takes the four values plus an `sbic::SbicSettings` defaulted to `{}`, and passes it through to `Scene`. This probably needs a `Scene` constructor overload that accepts chip settings; I still need to check that the scene helper forwards it to the emulated chip. The existing TEST_P becomes a thin call, so its parameter space and generated names stay the same. The `Random` seed derivation doesn't involve the chip settings, so a given mode and seed replays the same fault sequence under each reset presentation. That makes any failure easy to compare against the default run.

A new suite, `FaultCampaignBusReset`, will cover mode × `BusResetSeen` × seeds 1 through 8, using `Range(1, 9)`. Disconnect and controls are fixed to true, since that is the richest path and keeps the grid small. I'll name cases by mode, `busResetSeenName`, and seed, so I need to confirm that helper exists and returns identifier-safe text. Only `LikeResetCommand` and `DisconnectOnly` go in. The presentation that looks like a hardware reset, status 0x00 with OWN ID lost, makes the driver reprogram CONTROL, TIMEOUT and SOURCE ID but not OWN ID. That leaves the chip without advanced features and at the wrong clock divisor, and later requests fail on the plain board. The real fix is in the driver, re-initializing on an unexpected 0x00. Until then, that value runs only in settings_test.cpp, and a comment above the suite records why.

The test has to pin down the same invariants as the base campaign, under each included presentation. Every issued request must complete within the shortened 2-second default timeout, and the final reads must match `Scene::image` for both disks. When the driver fix lands, the hardware-reset value should be added to the `Values` list.